Two kinds of pumped network end badly today. In a station of two pumps side by side, each with a check valve and another valve on the main, the discharge method can shut the main on its first rough flows. That leaves the pumps running round their sump, and Newton cannot balance them. A fixed-speed curve pump set below a tank it cannot reach runs backwards, and the calculation can report an over-controlled system and list the tanks as joints with no pressure. Both networks should solve or be refused clearly, and the tests should cover both.

Today acceptNegativeFlowsOfGuess walks the links whose guessed flows run backwards. It shuts each check valve at once unless shutting it would cut joints off from every fixed pressure or would join a pressure valve's held node. Nothing stops it shutting only the main of a two-pump station. The joint between the pumps and the main then has two pipes left, both going to the sump and carrying no demand. Newton cannot balance those flows at rest. The extra network from seed 86 has exactly this form, so I add it to ReportedNetworksAreSolvedRight next to seeds 2, 6 and 730. That means the generator needs a way to ask for the station shape.

My fix is to keep such a valve open on the approximate flows when, without that link, a demand-free joint at either end has two or more remaining pipes that all lead to the same node. The closing pass on the accurate flows then decides. I prefer this to teaching Newton to handle a standing loop, because the walk already defers the two other awkward cases the same way. When the guess fails and the shut valves are restored, the loops must be drawn again for the network as drawn. If they are not, the next guess starts from loops made for pipes that are no longer shut.

The second problem is the pump curve. In columnHeadTerm the head is taken at the signed flow, so a reversed pump follows the mirrored parabola. Its head falls as the reverse flow grows, which acts as a negative resistance. Linear theory has the same trouble in LinearTheoryIncludePumpHeadBar, where its passes swing without end. I plan to hold a reversed liquid pump at its no-flow head in the Newton terms and drop the pump slope there. In linear theory I hold it at its largest forward head. With that, the flow settles backwards, and either the check valve shuts it or the reversed-pump refusal names it. That outcome is right, because a pump that cannot lift should not be pretended into a solution.

CheckResults also needs a change. After a calculation that was not solved, no pressure is set anywhere, so linked tanks and end pressures show up as joints missing a reference. A linked node of either fixed type holds its own pressure and should not be listed.

For the fixture test I load the shipped pumped transfer. I check that the suction pipe's pump is PumpFixedSpeed, and I add an upper tank feeding the storage tank. I cover the storage tank at its own elevation and raised to 80 m, which is above the pump's 61.7 m at no flow, with and without check valves, for every liquid run. The over-controlled line must not appear whenever the pump lifts or valves are fitted. With neither, the run must fail with the negative-flow-in-a-pump line. The "Pipe 1 with a pump cannot be reversed." line is also expected, except under EstimateDischargeNewtonOnly, which tries further start values. With neither, CheckResults must not name the sump, the storage tank or the upper tank.

With valves and a pump that cannot lift, the suction and the rising main should both carry exactly zero flow, and the log should show the backflow prevented in pipe 2, the rising main. The walk may shut the main alone with the suction standing behind it, so I don't require pipe 1 to be named. When the pump lifts, the suction should carry more than 0.005 m³/s and no backflow line should appear. Feed flow should be positive in every solved case. Linear theory alone may not reach the final balance, so I don't require ok for it. A separate CheckResults test should pin down that an unsolved linked tank is not listed as a joint.